When the transfer connections are busy, every log line is pushed into the session log window and the log file one at a time. The window keeps laying itself out again and builds up undo history it never uses, so it falls behind. Lines should arrive in a few grouped updates a second, keep their order, and the last lines must still reach the log file when the main window closes.

Today SessionLog::append emits runAppended for every run. formmain::showLogRun then inserts that single run into RichTextBox1 with its own cursor edit and scrolls. The log file writer probably reacts to the same signal once per run too. Once SessionLog announces appended runs in batches through runsAppended(first), the window should insert runs() from first onward inside one beginEditBlock/endEditBlock, so the document is laid out once per batch. showWholeLog can reuse the same helper starting from 0. Because RichTextBox1 is read-only, I also turn off undo/redo on it. Otherwise every insert keeps an undo record that grows without limit.

The file I'm changing now is the main window's destructor. Runs added inside a batch wait on a 100 ms single-shot timer. If the window closes before that timer fires, the last lines of the transfer connections would never be announced. So in ~formmain I call m_log->flush(), which emits whatever is pending, and only then disconnect m_log from this. The writer receives those final runs, and so does the widget, which takes no more once it is disconnected right after. This needs SessionLog.h to be included. On the test side, SessionLog tests should use runsAppended and index runs() by the announced first. A log-file test should check that runs added in a batch do not reach disk immediately, and that they do reach it after the interval or when the next unbatched line is added, in their original order.